The PNG fuzz target only tests loading, copying and the write-and-reread round trip. It never touches drawing, even though drawing now works for real and used to just throw. A bad or partly read file that gets through loading could still crash or throw when a control repaints it, and that would happen again on every repaint. The fuzzer should draw whatever loaded, even in part, in more than one way, including stretched and clipped, and should read some pixels back. Any escaping exception or crash should count as a finding.

Right now LLVMFuzzerTestOneInput loads the bytes and swallows the framework's Exception, so a failed read counts as a refused input. Then, if a header is present, it checks that copying, writing and reading back give the same pixels. Drawing is never exercised. TPngGraphic::Draw used to throw EInvalidOperation, so there was nothing to test. Now it has a real implementation: stretch, a transparent colour with holes, and an alpha blend at the image's own size. That is new code running on decoded data, which may be incomplete.

My plan is a helper, DrawEveryWay. It runs after the load attempt whether or not the load succeeded, but only when HeaderPresent() and the header has an ImageHandle(), because drawing needs a bitmap. It makes a small 48 by 40 compatible bitmap and fills a canvas on it. Then it draws twice. The first rectangle starts at negative coordinates and is twice the image size plus one, so it is both clipped and stretched. The second is a tiny 3 by 2 rectangle, which shrinks the image. Both calls sit outside any try, so an exception escaping drawing is a finding.

Next it reads eight pixels along a diagonal, including the two corners at its ends, one step inside the far edges. Pixels is documented to return 0 outside the image. It may raise EPngError for a palette index beyond the palette, so I catch only that and nothing else. This needs the pngmessages header plus the canvas and gdi bitmap headers. A test should show that a truncated or corrupt image with a bitmap draws without throwing in any of these shapes.